The report code (page, charts, SVG, HTML text helpers) sits inside the command-line layer and its namespace. Other callers cannot build a report without pulling in CLI internals. The report pieces should stand on their own, with shared text helpers such as UTF-8-safe clipping available to both the report and the CLI.

This file's helpers include Clip, which cuts text to at most maxBytes. When the cut would land on a UTF-8 continuation byte (top bits 10), it steps back so no character is split. Clip is declared in this file's header next to LastLine and RoundTable, but it is a generic text helper, like ClipFront and HtmlEscape in html_text. Since html_text is moving out of the CLI into the report directory under plain koru, Clip belongs there too. The report code probably needs it without depending on the CLI. I keep one copy rather than two, so the CLI's definition and declaration go away and I include report/html_text.h here.

The body moves unchanged, including the maxBytes boundary and the back-off loop that stops at zero. Callers in koru::cli should still resolve the unqualified Clip through the enclosing koru namespace, but I need to check every call site and include. A test should pin down three cases: short text returned whole, a cut inside a multi-byte character backing off to its first byte, and a cut on a character boundary left alone.